Importing a large game set into the catalogue is slow. For every game, each insert, including the personal-data table creation and its row, is parsed again from scratch. During a set import, each statement should be prepared once and reused for the whole set. Outside an import, writes should behave exactly as they do today.

Right now createPersonalTable and writeFirstPersonalData call catalogue::run on m_db directly. Every imported game with personal data therefore pays for a fresh "create table if not exists" and a fresh "insert or replace" into personalTable(). The set import is moving to a write helper. While m_statements is set, which happens only inside importSetRows, that helper sends the SQL through a statement cache. Otherwise it falls back to catalogue::run and returns the last insert id. To get any benefit, these two personal-data writes must go through write as well. If they stay on catalogue::run, they are still re-parsed for every game. I keep the SQL text identical, including the table name from personalTable(), so the cache keys match across calls.

Failures must propagate unchanged. writeFirstPersonalData still returns q.failure() when the write fails and an empty Outcome on success. The early return when there is nothing to write stays where it is. The StatementCache test already checks that the cache rebinds one statement, surfaces constraint errors, and recovers afterwards. An import test should confirm that personal data still lands correctly for every game in a set.